The restova-cli enhance and clean commands each carry their own copy of the same groundwork. That covers parsing whole-number options, checking that OUT is not IN, refusing a song that already has a session in progress, creating the temporary folder, and running a filter through IN's session before committing it to OUT and tidying up the peak file. The copies have already drifted apart, for example in how many characters a number may have. The commands should share one implementation of this groundwork so they behave alike and later commands can reuse it. What the user sees from enhance should not change.

Today the enhance command keeps three private helpers in its anonymous namespace. ParseWhole uses strtol, takes at most 11 characters and returns an optional int. PathExists uses lstat. CSettingsScope loads AppSettings from Profile() and installs them with SetSettings for the length of the command. After parsing, the command refuses OUT when std::filesystem::equivalent says it is IN, and refuses IN when SessionFileName(in) exists. It then creates TempPath if one is set. Next it records whether PeakFileName(in) existed, opens a CWaveFile with the runner's block and history sizes, and sets the kIdEnhancingCaption caption. It runs the filter over 0, 0, commits to OUT only if the run succeeded, and then always closes, discards the session and unlinks a peak file it created. The clean command has its own versions of the same pieces. Its ParseInRange allows 10 characters. Its SameFile also checks the error code. It keeps an inline settings block with a Restore struct.

The cause is plain duplication, and it has already drifted: the length limits differ and the same-file checks differ. I will move all of this into one shared support unit and keep the settings scope in a header of its own, so both commands include the same code. ParseWhole becomes a long long parser using strtoll with an explicit maxChars. Enhance passes 11 and clean passes 10, which keeps each command's current acceptance exactly. The error messages take the command name as a parameter, so "restova-cli enhance: OUT must not be IN" and the session warning read word for word as before.

I could give each command its own copy of the open-run-commit sequence. The session cleanup is the part that is easy to get wrong, though, so I am splitting it. RunInSession owns the opening and the cleanup: it records the peak file, opens, runs a callback, closes, discards and unlinks. RunAndCommit wraps it with a caption, a filter run over a byte range and the commit. That way a future command that needs the runner but not a plain commit can still get the cleanup for free. A caption id of 0 means the runner keeps its own caption, and start and end default to 0, 0 for the whole song.

Some edge cases need care. If OpenRead fails, the error is reported and false comes back, and nothing is discarded or unlinked, which is the same early return as now. The commit still happens only after a successful run, because the two are joined with a short-circuit &&. Enhance uses the shared OutIsIn, and that one ignores the error code just as enhance's inline check does. Clean's SameFile also required that there be no error. Equivalent reporting true together with an error probably cannot happen, but I should confirm that so clean does not change. In enhance, the override is assigned only after validation now. Before, a failed parse stored nullopt into overrides, which did no harm because the command returned 2 straight away.

The rest of clean needs the same conversion: its number lambda, its session check, and its run, which is cut off here and needs a look. Clean returns 2 for OUT being IN, and that should stay. The build files will need the new source unit, and the settings-scope header must provide CSettingsScope with Get().

Tests should pin down the following. Enhance still rejects a 12-character number and accepts an 11-character one. Clean still caps at 10. Each command's exit codes and its messages for the same-file and existing-session cases stay as they are. A run leaves no peak file when none existed before and keeps one that did. When the run fails, OUT is not committed and IN is left with no session.